When the Windows game is started without a console, for example from a shortcut, its messages are lost. That includes help text, the version string, errors, and the reason a bad command line was refused. A user who launches it that way gets no feedback at all about why it exited. The messages should instead end up somewhere the user can find them: in the ship files' folder the run uses, or the one it would have used.

Right now RunStarvane sets up signals, parses the arguments, and then either fails via Fail, prints help or the version, or prepares a session and plays. All of that output goes to the standard streams. A Windows game with no console has nothing behind those streams, so every message disappears. Fixing this takes two things. The standard streams have to be connected to something before the first write. And messages have to be held until the run knows which folder to log into, with starvane.log as the target.

I'm splitting the current body into an internal RunCommandLine and having RunStarvane wrap it. The wrapper calls ConnectStandardStreams first, runs the command line, and afterwards checks MessagesHeld. The folder gets named in two places. Inside the run, KeepMessagesIn is called as soon as parsing gives an explicit options.files. PrepareSession also calls it once ChooseFilesDirectory has decided. The awkward case is a run that ends before either of those happens, most commonly a command-line parse failure. For that case the wrapper falls back to DefaultFilesDirectory(ProgramDirectory(), getenv), which is the folder the game would have chosen. I'm doing this after the run, not by computing the default up front, because an explicit folder should win and the default lookup is only needed when nothing else named a folder.

Tests should cover three things. A parse error with no files option should leave its messages in the default folder's log. A bad command line that does include a files option should log into that folder. And a normal session should log into the chosen directory. The exit status must pass through the wrapper unchanged.